When the start-up update check finds a newer release, it downloads and installs it before answering. On a slow connection the app's start-up just hangs until the whole package arrives, even when the running version is still supported and the user could simply carry on. Only a version below the minimum supported one has a reason to block. For a supported version, the check should answer after a bounded wait, and the download should keep going in the background and install when done. A version below the minimum should still wait for the whole install.

Today run_startup_update_check takes only the UpdateServices. Once it has found an update, it calls update.download_and_install() inline and returns only when that call does. The answer is then built by finish, with one message for the below-minimum case and one for a supported version. So a slow download holds back the command reply for as long as the transfer takes, whichever branch we are on. The function already knows below_minimum when it gets there, so the split I need is right at hand.

The fix I want is to keep the blocking call for below_minimum, since a blocked page has nothing to go on to. For a supported version, the install should run on a task of its own, and the check should wait at most services.startup_install_wait for it. I add a helper, install_within. It hands a closure to a caller-supplied Background runner, and the closure copies the Update and holds a shared Pending state with a mutex, a condition_variable and an optional outcome. The caller waits on the condition with that timeout. If it times out, it returns an error saying the download is still running and goes on in the background, and that error flows into the existing "下载并安装更新失败，已跳过启动更新检查：" message, so the status stays upToDate. Because the state is shared and the closure copies the update, the late finisher never touches the caller's stack. A success that lands after the timeout still restarts the program as usual.

I could spawn a detached std::thread inside the update code. That would make it impossible for tests to know when the work has finished, and a process going down mid-download would be racy. So the runner is a parameter, named the way the shell's task runtime runs tasks, and every caller of run_startup_update_check has to pass one. The benchmark can pass a runner that just runs the task inline. With that runner the wait never expires, because the outcome is already set, so behaviour there is unchanged. The command-table path probably needs to supply the shell's runtime; that wiring still needs a look.

In the test file, Client gains a background() that pushes each task onto a vector of std::thread under a mutex, and its destructor joins them. I delete copying, because the lambda captures this. The existing OutcomeTable and OneDownloadAndInstallAtATime calls move to the new signature. There is an edge case at teardown: a held download would keep a joined thread waiting forever. So a HeldDownload fixture publishes 99.1.0, holds packages, sets the wait, and releases packages in its own destructor, which runs before its client member is destroyed.

The new test has two cases. In the first, the minimum is 0.1.0 and the wait is 200 ms, and the call goes through the command table via cmd_run_startup_update_check on a std::async task. It must answer within 30 seconds with the exact upToDate JSON carrying the background message and no restart. While the download is in flight, shell::remove_abandoned_downloads must leave it alone, returning 0, and exactly one partial download must sit beside the program. After release, the same single package request must complete the install and bring restarts to 1, with the new program bytes on disk. If the answer never comes, the test releases the server before call.get() so it cannot deadlock.

In the second case, the minimum is 99.0.0 and the wait is 50 ms. The check must still be pending at 500 ms, well past that wait. After release it must report updateInstalled with the installed message and exactly one restart.